A restore that includes one large archive gives no sense of progress while that archive is being unpacked. The bar and the byte counts stay still until the archive is finished and then jump. This is worst in a run of one job, where the archiver is not asked to report how far it has got. A restore should show the bytes under way inside a large archive whether it runs one job or several, and it should still restore every file correctly. Without this, a long restore looks stuck.

Today a restore's progress counts whole archives. Byte progress inside an archive can only come from the archiver's own percent on stderr, which `ProgressCounter::underWay` turns into bytes. A run of one job does not ask the archiver for that, so nothing moves between whole-archive reports. The backup side is gaining a second source: the bytes a job's processes have read, by the kernel's count, through `JobSlots::bytesRead` and `platform::batchJobBytesRead`. `underWay` now passes through `underWayBytes`, which caps the value at the folder's own bytes and never lowers what it has already noted. Restore should get the same treatment, and this test file needs a case that pins it down for both kinds of run.

I want the test to go through the real job shell and the kernel's read count rather than a mock, because the kernel count is the part most likely to break. So I put a fake archiver script in the program's folder. It finds its last argument, which is the archive, and checks the archive's size. Archives of 1000000 bytes or less go straight to the real archiver. For a larger archive, the two-job mode prints " 90%" with backspaces to stderr, as the archiver does when asked. The one-job mode instead reads nine tenths of the archive with `head` and reports nothing. Both modes then sleep 1.5 seconds so polling can catch the state, and then exec the real archiver, so the restore itself is genuine.

The test backs up a source with a 3 MB random file, expects 3 folders done, and answers "Continue?" with Yes, which the restore probably asks. It then loops over one job and two jobs, clearing the restored folder each time. The large archive's size is taken as the biggest file from `archivesBelow`. I look for a report whose `bytesUnderWay` is at least 8/10 of that size. The threshold sits below the 90% so that it tolerates the percent-to-bytes rounding (bytes / 100 * 90). Extra reads by the shell or script only push the kernel count up, and the cap keeps it within the folder's bytes.

Such a report must come with `foldersDone` below 3, which shows it came from inside the archive and not after it. The final report must have zero bytes under way, and large.bin and sub/b.bin must read back identical to the source. `std::max` and `std::find_if` need `<algorithm>`. The restore runner itself probably still has to poll `bytesRead` while waiting in a one-job run, as `RunBatchJob` can now do through its wait callback. That path needs a look.